The station form's password box (TXTPW) used to get its look from a style sheet. It is now painted by hand, and the operator should not be able to tell the difference. Today nothing checks that the two match. Across empty, short and long entries, and with the box enabled or disabled, it must keep the same 2px inset grey border, padding, white or light-grey background, text colour, and asterisk masking.

The password box on StationForm no longer takes its appearance from a Qt style sheet. It draws its own frame, background and masked text. The risk is quiet visual drift: a border one pixel off, a disabled background in the wrong grey, mask characters shifted by padding, or a different password character than the asterisk the sheet asked for. Comparing against reference images stored on disk would be brittle across platforms and fonts. So I build the reference live: a plain QLineEdit styled with exactly the old rules, namely the 2px inset #9A9A9A border, 0px 2px padding, white background with black text, #F4F4F4 with #808080 when disabled, and lineedit-password-character 42.

To make the comparison fair, the reference copies the real box's font, alignment and size. It also gets Password echo mode and zero text margins. Then both widgets receive identical text and enabled state, both are grabbed, and both images are converted to RGB32 so format differences do not count as mismatches.

The test should first assert that the sizes are equal, then count differing pixels and require zero. No tolerance is allowed, because the claim is that the hand-drawn box is indistinguishable from the sheet. The cases cover an empty box, a short entry, a long entry that may reach the right edge and test clipping, and a disabled box with text, which exercises the disabled colours. SCOPED_TRACE on the text shows which case fails.